When a program's set-up brings its own settings, such as a video standard, and the user then switches to another machine or memory map, the new machine starts up from the settings the old run left, not from the user's own. A switch back to a machine that keeps the user's video standard then runs on the wrong one. That choice should also survive the autosave and the next start. The new machine should set up from the user's choices, except for whatever the load or switch under way sets itself.

Today PrefsForRun settles the kept settings when the outermost one begins, and the destructor puts things back when the load or switch ends. Nothing happens in between. So a machine_switch made inside a run sees the values the old machine's set-up applied, and the new machine builds on them. I want a call, prefs_end_run, that machine_switch makes just before it changes machine and memmap. game_apply_row makes it too when the row names another map. It must not wipe what the current load or switch has itself set. So when the outermost PrefsForRun starts, I record seen[] from the live values and clear set_for_run[].

At each end of a run, any setting whose live value differs from seen[] counts as set for this run and stays. Any other setting not already counted as set goes back to user[]. Then seen[] is updated, so a later end in the same scope compares against the new base. Outside any PrefsForRun, at depth 0, the call does nothing. Tests should check the picture height after switching from a machine that forces its own standard back to Arcadia or Pong, both straight away and on the resumed autosave. They should also check the NTSC choice.